The main form needs an application manager with a tray icon, an application title and an exception event that the program itself supplies. Uncaught errors should go to that exception event when one is installed. When none is installed, they should still show the error message box. The About button also has to start working.

Right now this file owns the process-wide title. A function-local optional string holds it, ApplicationTitle falls back to QCoreApplication::applicationName, and SetApplicationTitle overwrites it. ShowError always calls ShowMessage with ErrorDisplayText. The form is getting an appmanager::AppManager that sets the title ("Marlune") and can take over exception handling. The title state therefore has to live somewhere the manager can reach without depending on the GUI application object. I am moving ApplicationTitle and SetApplicationTitle into platform/apptitle.h, and the application header includes it so existing callers still compile. The exception hook comes through platform/appevents.h as ApplicationExceptionHandler().

In ShowError I check that handler first. If it is set, it gets the exception_ptr and the message box is skipped. If it is empty, the old ShowMessage path runs unchanged. The std::optional include goes away because nothing here uses it anymore. Tests should cover three things. With a handler installed, it gets the exact exception and no message box appears. With no handler installed, the box still shows the ErrorDisplayText text. Until something sets the title, it still defaults to the executable's name.